When someone leaves an integer field on the packet pages (Group Number, Hopping Number, Packet Number, Group Interval, Preamble Length, Sync Length, Addr Length) with text that is not a whole number, such as "12abc", "ZZ", "1.5" or an empty box, they get that field's "out of range" message. That is misleading, because they typed something that is not a number at all. They should get the general integer prompt "请输入一个整数。" as a warning. The field should keep its previous value and show it again. The field's usual follow-up check should still run on that kept value, so related fields stay consistent.

Right now a non-integer entry is handled as if it were a range failure. PutBackNoInteger tries ParseExchangeInteger on the edit's text. When parsing fails, it writes the remembered value back into the edit and returns true. The caller then probably shows the field's own range message. So "ab" in Group Number produces "Group Number out of range!", the same box as a real out-of-range value like "0". The value does get restored, but the user is told the wrong thing, and the path ends early.

I want to split the two cases. Text that does not parse as an integer gets the integer prompt with a Warning icon. Text that parses but fails the range rule keeps its per-field message, so the "0" case in the window tests still expects "Group Number out of range!". The field keeps its stored value and the edit shows it again. The field's own check must then run on that kept value instead of being skipped. Otherwise dependent fields can drift. For example, the user sets Group Number to 5, then retypes Hopping Number to 4 without leaving it, then leaves Group Number with "1.5". The Group Number check should still act on 5 and set Hopping Number back to 1. A put-back helper that only restores text and returns a flag can't express "prompt, then continue as if the old value were re-entered". So I'll drop PutBackNoInteger and handle the parse failure where the field is read, before the normal check runs. The callers of PutBackNoInteger still need a look so none of them keeps the old range-message path.

Edge cases: the empty string, trailing junk ("12abc"), decimals ("1.5") and pure letters all fail parsing the same way and must all give the prompt. The restored text must be exactly the stored value: "1", "4", "9", "8", "16", "32" and "32" for the defaults. Only one message box may appear per refused entry. The window tests already assert one box per refused entry, so the prompt must not be followed by a range message as well.

In the page tests, I'll rename the not-an-integer test and drop the per-case message. For every field and every typo, it should assert that the only message is the integer prompt, that its icon is Warning, and that the text is restored. Then I'll add the Group Number and Hopping Number sequence above to confirm the check runs on the kept value. The window-level tests change their expected box text to the prompt for the non-integer cases and leave the "0" case unchanged.